After a batch run in Form2 finishes and the window stays open, the results are gone as soon as Session.Tell has reported them, so the user cannot look at them again. Users want a control on the form that shows the last completed run's results on demand, cleared whenever a new run starts.

Right now Command1_Click builds a BatchSession, emits runStarted with session.run(), and once Run returns true (the window stays) it refreshes File1 and calls session.Tell(). The session is a local, so once the handler returns nothing about the run is kept. If I only held a pointer to session.run(), it would dangle once the session goes out of scope, so the form needs its own copy. That is a keepResults helper that copies from session.run() while the session is still alive, right after the run and before Tell. A matching forgetResults runs at the very top of Command1_Click, so a new run, or a run where the window closes, never leaves the previous run's results showing.

Next I wire up a Command5 button in BuildControls and add a Command5_Click slot that shows the kept results. That button is declared with the other controls, probably in the header or form layout, which I still need to check. Command5 should do nothing useful, or be disabled, when nothing is kept. Tests should check three things: results are available after a run where the window stays, a new run clears them before it begins, and closing the window mid-run leaves nothing stored.